The chart-axis test in the inspection report suite breaks in locales that use a comma as the decimal separator. The report writes axis labels like "2,5", which the test skips or misreads. It should read those numbers correctly in any locale, so the check stays meaningful on such machines.

Right now ChartAxesStandOnRoundNumbers picks out the words in the chart area that match -?\d+(\.\d+)?, skips legend words and page-number words, and parses each one with std::stod. The report probably writes axis numbers with the locale's decimal separator. So under a comma locale a label like "2,5" fails the regex and is silently dropped. That thins out the numbers grouped by right edge, so the test checks less than it means to. std::stod is itself locale-dependent, which is a second trap if the test's locale ever differs from the report's.

I'll widen the regex to accept either '.' or ',' before the fraction. I'll then normalise commas to dots and parse with std::from_chars, which always uses '.' whatever the global locale. That needs <algorithm> for std::replace and <charconv>. Thousands separators are still an issue because the pattern allows one separator group, so "1,000" would be read as 1. The test should then accept both "2.5" and "2,5" and get the same value either way.